The Exif reader can be driven into trouble by small crafted files. If many maker-note entries point at one shared block of Canon custom-function values, they unpack into a tag list and a text volume far larger than the file. An Exif section shorter than its own header makes the check for the metadata button throw out of an event handler. A folder named like a photo must also give a plain "no metadata". The tag output should stay in proportion to the file, and the metadata check should never throw.

Today ProcessExifDir resets entryBudget_ and rawBudget_ per file, but rawBudget_ is a flat 16 MB and nothing limits how many tags AddTag appends. Because entries may share bytes, 300 entries pointing at a 30000-value custom-function block each expand the whole list, so a small file becomes a huge tag list. I scale the raw budget to the section length (a small multiple plus a fixed allowance, still capped at the old maximum), and I add a tag limit made of a fixed allowance plus one tag per few bytes of section. AddTag then stops adding once the limit is reached. Tracing duplicates by offset would be more exact, but it would still let distinct hostile blocks amplify. A proportional cap covers every shape of the attack and still leaves a real camera file well under the limit. ProcessExif compares the header with llData.compare, and that throws when the section is shorter than the offset. Going through Copy, which cuts at the buffer's end, makes a short section compare unequal.

HasMetaData becomes noexcept and catches everything, so an unreadable file, or one too large to hold in memory, returns false. The tests cover three things. A five-byte "Exif\0" segment still counts as metadata. A directory named folder.jpg returns false. The hostile Canon file keeps both its tag count and its total text bounded by its file size, and "Noise Reduction" still appears.